At start-up the first game list is read ahead on a thread of its own, but the filter bar's year, publisher and genre value lists are still worked out from those rows afterwards, at the point the list is first shown. That computation should happen alongside the read-ahead, so showing the first list waits less.

Today ReadAheadMainDB only passes the table, the SQL and the optional text-order column and direction through to Database::ReadAhead, together with the mmap size, the attachments and a minimum of 16384 rows. The warm-up thread can sort the rows by name, but nothing else can run there. So the filter value lists are built later on the caller's side, probably the GUI thread, from the rows that MainDB takes over. I want a general hook rather than making the database layer aware of filters. I'll add an optional std::function<void(const ResultTablePtr&)> prepare to both ReadAhead and ReadAheadMainDB, defaulting to empty, and pass it through with std::move. Callers that don't set it behave as they do now.

Database::ReadAhead has to call prepare last on the warm thread. It should get the rows in the order they will be shown, meaning SortedByText when a text column is given and the concatenated whole table otherwise. If it got the unsorted rows, the cached lists would not match. The first-list start-up code passes a lambda that calls PrepareInfoFromRows with the year, publisher and genre columns. A test should check two things: prepare receives exactly the same table that SortedByText later returns, and it runs on a thread other than the caller's.